Finding the XMP packet in a TIFF can take huge amounts of memory and time on a crafted file. Before it accepts the XMP tag, the reader checks that the tag's bytes do not overlap the header, the directories, other tags' values or the picture's strips and tiles. It first gathers every one of those ranges into a list. A file whose many directories all point at one long list of strips makes that list enormous, and each tag value is also copied just to learn its size. Reading one photo's metadata should stay cheap whatever the file claims.

Today `structureRanges` builds a vector of (from, size) pairs. It holds the 8-byte header, each directory's span of 2 + entries × 12 + 4 bytes, the value of every entry except the XMP tag itself, and every strip or tile named by the offset and size pairs 273/279 and 324/325. `tiffPackets` then walks that vector and drops the packet if any non-empty range overlaps [at, at + count). Nothing bounds the vector. A file with many directories that each list the same large set of strips pushes one pair per strip per directory. On top of that, each entry's size comes from `tiff.bytes(entry)->size()`, which copies the whole value into a QByteArray only to measure it. For a tag of layers that could be tens of megabytes per entry.

The vector exists only to answer a yes/no question, so I am folding the overlap test into the walk itself. The new `sharesBytes(tiff, except, from, end)` checks each range as it meets it and returns true on the first overlap. It returns false once everything has been visited. This keeps the test exactly as it was (size > 0, at < end, from < at + size). It also stops early when the tag clashes with the header or a directory, which is the common crafted case. Memory use becomes constant. The worst-case time on a file with no overlap is still one pass over all the strips, but that pass no longer allocates. Capping the number of strips would be another option, but it would change which files are accepted, and I would rather not.

For value sizes I need the size without the copy, so TiffStructure gets a static `valueSize(entry)` that returns typeSize(type) × count, and 0 for an unknown type. That differs slightly from `bytes()`, which probably yields nothing when the value lies outside the block. Here `valueAt` already has to succeed first, so those entries are still skipped. An unknown type now counts as size 0 and cannot meet anything, which seems right. The header and the directory spans keep the same arithmetic. The call site in `tiffPackets` shrinks to one call.

A test should pin down that a packet overlapping the header, a directory, another tag's value, or a strip is still rejected. It should also pin down that a clean packet is still found, and that a file with 256 directories sharing a long strip list reads quickly with modest memory. The new benchmark builds exactly that kind of file.